The INI test files have become heavy with boilerplate. Each one pulls in the gtest header plus its own grab-bag of helpers: the loaded-model helper, a temp-folder helper, `ini_plus.h`, or a raw `TCachedIniFile` together with `AppendFromText`. Many small checks are written as big struct tables with `SCOPED_TRACE` loops, which hides what is being checked. I want the suites to share one common test header. I also want the value, parse and font tests rewritten so that each expectation reads as one plain line. Every behaviour they pin today must still be pinned.

In the values test today, the integer parsing cases sit in a table of text/expected pairs. A loop builds a `TLoadedIni` from "[S]\r\nk=" plus the text and compares `ReadInteger("S","k",-7)` under `SCOPED_TRACE`. The colour cases follow the same shape with key "c" and default `clWhite`. The missing-key colour check builds a bare `TCachedIniFileEx("")`. The file includes `loaded_ini.h` and `<gtest/gtest.h>` directly. The sibling files do the same with their own mix of headers. That is why I want them all to include one shared `ini_test_files.h` header.

The table form is the main readability cost. Half of the integer table expects the fallback -7, so the table mixes two kinds of assertion: "parses to N" and "is rejected". I plan a small `WithK` helper that builds the one-key model, and a `ReadInt` wrapper around it. With those, each good case becomes its own `EXPECT_EQ` line. All the rejected inputs go into one loop over an initializer list of strings. It streams the quoted text on failure, so an empty string or a value with stray blanks still shows up clearly in the message.

I could keep `SCOPED_TRACE`, or switch to parameterised tests. I choose neither. Separate `EXPECT_EQ` lines already report the line number, so they need no trace. Parameterised tests would add more ceremony than the tables they replace. The colour test gets a local lambda over `WithK`, so it now uses key "k" instead of "c". That is harmless because the key name plays no part in what is tested. For the missing-key case I use `TLoadedIni("")` in place of `TCachedIniFileEx("")`. I need to check that an empty-text `TLoadedIni` behaves as an empty model: it should read back the default's text and turn it into `clRed`.

Every edge case must still be there. On the accepted side: "0x" and "0X" and "$" hex in both letter cases, "+42", "-42" and leading blanks. Also `INT32_MAX`, `INT32_MIN`, and "$FFFFFFFF" wrapping to -1. On the rejected side: a trailing blank, a bare prefix, a bare "-", "x1F", a blank before "0x", "2147483648", "$100000000", "1.5", and the empty string. The colour cases likewise keep hex digits with no "$", a lower-case name, a full `$` hex value, a system colour, and bogus or empty text falling back to the default. The write-string table stays a table, because each row carries three fields. Only its braces get compacted.

The change also reaches other files. The parse tests drop their `Rewritten` helper and build `TLoadedIni` directly. `AppendFromText` must therefore still be callable on a `TLoadedIni`. The font tests fold FontToString and StringToFont into one round-trip table. That table compares whole `TIniFont` values, so `TIniFont` needs equality and aggregate initialisation. I should confirm both exist before relying on them. The location and flush-failure tests lose their direct `ini_plus.h` and temp-folder includes. The shared header therefore has to bring in gtest, the loaded-model helper, the temp-folder helper and `TIniPlus`, and `cached_ini_file_ex.h` probably stays included here for `ColorToString`.

The tests themselves are the check. After the rewrite, each input from the old tables must still appear with the same expected result, and a failure must still name the input that broke. I will also make sure each file still compiles once its direct gtest include is gone, so that nothing quietly depends on a header it no longer includes.